When the answer to an insertion is lost after the server has already applied it, the client sends the statement again. The row, message or call then ends up stored twice. Each insertion should run in a transaction of its own, so that a lost answer leads to the statement being recognised as done rather than run again. The save of a consignment note should also report success and print its labels only once. The tests for addresses need to reflect this.

Today an address insert in these tests reaches the journal as a single INSERT statement. In the case that normalises a line, that INSERT follows the normalisation SELECT, which makes two entries in all. Nothing wraps the insertion, so if the connection drops after the server has run the INSERT, the client cannot tell whether it took effect. A retry resends it and stores it twice. The fix I am going for puts each insertion in its own transaction. With a COMMIT whose outcome can be checked, a lost answer is not taken as a failure that calls for a resend. An alternative is to make every INSERT idempotent with unique keys, but that would mean reworking each table. A transaction per insertion or call covers messages, tiers entries, tournées, litige steps and subcontracting calls in one place.

For these tests, this means the journal gains a BEGIN before each insert and a COMMIT after it. In the optional-columns test the size goes from 2 to 4: BEGIN, INSERT, COMMIT, then the UPDATE, which stays bare. In the normalisation-null loop the size also goes from 2 to 4, and the INSERT moves from index 1 to index 2. The tests should pin the exact positions of BEGIN and COMMIT and check that the INSERT text is unchanged. The separate database test covering the lost COMMIT answer checks the end-to-end behaviour.